The journey test that keeps every question in view beside the Team Telephony window only covers message windows and presence requests. It does not cover the password-expiry notice, which a sign-in can open beside the E911 disclosure while a presence request is still waiting. If that notice opens under the disclosure, the request or the kept-on-top team window, its text or buttons can be hidden. The test should treat the password notice as one of the questions and run a sign-in that brings all three up together. It should check that none is covered and that each can still be answered.

Today the helper coveredQuestions decides what counts as a question by casting each top-level window to Dialogs::MessageWindow or QML::PresenceRequestDialog. Anything else, including Dialogs::PasswordChangeNotification, is never checked as a question. It is never reported as "<question> under <window>" even when the team window or another dialog sits over it. The journey in keepsEveryQuestionInViewBesideTheTeamWindow also stops after the Outlook question is declined, so no sign-in in it raises the password notice.

I want both gaps closed. The first is a one-line widening of the asks lambda, plus a matching word in the comment above the helper. Because coveredQuestionsSettled probably builds on coveredQuestions, this should carry into the settled check as well, though I still need to confirm that. The second is a new stage at the end of the journey. I use the simulator's password command to make the password expire in 2 days, leave Kai's presence request unanswered, and sign in again. I considered a separate test function, but the interesting case is exactly the pile-up the journey already builds: the team window kept on top, the disclosure at sign-in, and a waiting request. Rebuilding that elsewhere would duplicate a lot of setup.

Space is a real concern. On the test's small desktop, four windows only fit side by side if the main window is not in the middle of them. So I drag the main window by its title bar to the point 260,0, where the team window opens at its left. A scope guard drags it back to the position it had, so later tests see the layout they expect. Other guards reset the password expiry to 90 days and decline any presence request still visible. That keeps a failed assertion from leaking state into the rest of the suite.

Once the password state changes, the notice may appear straight away in the running session. I wait for it, cancel it, confirm that the presence request is still there, and then sign in again. Inside the signInAgain callback, I wait up to 30 seconds each for the notice and for a visible presence request. If either never shows, I record that in covered rather than failing inside the callback. Then I append coveredQuestionsSettled() and click the notice's Cancel. That click only acts while the notice is in front of the disclosure, which is a useful extra check that its button is really reachable. Afterwards covered must join to an empty string. If the notice is still up, I cancel it outside the callback. Finally the request must still be visible and get declined.

Some edge cases need care. The notice is held in a QPointer, because cancelling may delete it as well as hide it, so every wait for it to go checks both for null and for not visible. The noRequestLeft guard captures decline by reference, and it is declared after decline, so the reference is valid when the guard runs. I also avoid relying on the order in which the notice and the request appear. I wait for each independently.

What the test pins down is simple. With the notice, the disclosure, the request and the team window all open, no question's frame lies under another window. The notice's Cancel is also clickable at that point. Alongside this, the frame test under a real window manager gets rows that open the password notice and the disclosure in both orders, with the team window before or after them. That should catch placement that only goes wrong once real frames arrive late.